The history tables (calibration due dates, exposure shifts, alarm summary) always render dates in the one fixed on-screen style and hand every cell over as plain text. When they are exported to a workbook, dates and numbers arrive as strings, so users cannot sort, filter or calculate on them. Shifts over the TWA or STEL limit are not singled out, and the "days to calibration" column reads as if it counted from today rather than from the download. Dates should suit where the table goes, cells should keep their real types, over-limit shifts should be easy to spot, and the heading should be unambiguous.

Right now `analyserMomentText` puts the date and time together from `recordDateText` and `recordTimeText`, and returns "без даты" when the moment is missing. `calibrationDueGrid` uses `dateTimeMinutesText` for the reading time, and `calibrationDueDateText` uses `dayText` for the due date. Every one of these is a fixed textual form. The grids are plain string tables, so whatever writes them to a workbook has no way to tell a count from a name or a date from a label. That is why exports come out as text only.

I want each grid builder to take a `DateForm` and pass it down, with `clockText` and `dateText` doing the formatting. The screen then keeps its familiar form, and an export can ask for a form the workbook writer can turn back into real dates. I thought about having the writer guess types by parsing the strings. That is fragile: "не позднее " prefixes, "без даты" and numbers in the locale's decimal form would all have to be guessed at. I also thought about reformatting the text afterwards, which means parsing our own output again. Deciding the form where the text is made is simpler. Next to each grid I'll add a function that lists one `CellKind` per column (`calibrationDueColumnKinds`, `exposureColumnKinds`, `alarmColumnKinds`), so the writer knows which columns are Number, Date or DateTime without looking at the text.

Those kind lists have to line up with the headings exactly. The calibration grid has nine columns: device, type, channel, gas, sensor id, read time, days, due date and state. The alarm grid has device and gas, seven alarm counts plus the total, then first and last, which makes twelve. The `static_assert` on `AlarmKindCount` already guards the heading count there, and the kind list depends on that same seven. The exposure grid has thirteen columns. The due-date column is Date, but it can carry the "не позднее " prefix, and any moment can be "без даты". The writer will probably need to fall back to text when a cell does not parse in its declared kind. I still need to check that. The comment on `analyserMomentText` should say that an invalid date is stated as such. I expect `clockText` handles that, but I'll confirm it.

Marking over-limit shifts needs the grid row of each offending shift. The grid starts its data at `StringGrid::FirstDataRow`, so `exceededExposureRows` adds that offset to the shift's index whenever `twaExceeded()` or `stelExceeded()` holds. The exporter can then highlight those rows without working out the offset itself. The row order matches `shifts` because `exposureGrid` pushes one row per shift, in order.

The heading "Дней до калибровки" becomes "Дней до калибровки на дату загрузки". The number comes from the download, and the new wording says so. This fits the main data pane, which now compares calibration due dates using each download's host date.

Every caller of `calibrationDueGrid`, `exposureGrid`, `alarmGrid` and `calibrationDueDateText` has to pass a form: the on-screen panes pass the display form, and the export passes the workbook form. Tests should check that each kinds vector is as long as its grid's header row, and that `exceededExposureRows` returns `FirstDataRow`-based indices only for shifts over TWA or STEL. They should also check that a missing moment still reads "без даты", that the "не позднее " prefix survives in either form, and that the new heading text is there.